The import benchmark says its second run, over a table that already holds every e-mail, must lock no record and write nothing. Nothing checks this. The run only prints counts, and those counts come from two places that can disagree: the simulated share's own tallies and the engine's internal statistics. I want the benchmark to count every call on the table's files where the import makes it, at the file boundary. A write or a record lock in that second run should fail the benchmark. A run stopped on request should not count as a failure.

Today `Roda` gets its figures from two sources. The per-line cost line uses `imp.EstatisticasTabela()`, the engine's `xbase::IoStats`, with reads, writes, lock_calls, syncs and page_reads. The share breakdown uses `Compartilhamento` itself: `Conta` bumps a `Chamadas` slot for dbf or cdx, and `TryLock` counts `travasRegistro` and `travasCabecalho`. `Open` and `Size` add opens and size calls, and `ReadAt` and `WriteAt` add bytes. So the share class both simulates latency and keeps the books. The "repetida" run's promise of no lock and no write is only a comment. `Roda` returns 0 whenever the import concludes or a stop was asked for.

I'll take the counting out of the share entirely. The import gets a counting file system wrapped around `comp`, so each call is recorded as the import makes it, before any delay. The share keeps only what counting can't give: the delay totals, time inside writes and the flush to CLIENTES.dbf, and how long record locks stay held. Its mutex is still needed for that last part. Every call count printed then comes from one place. `On(kTabelaClientes)` covers the dbf and `On(".CDX")` covers the indexes, and I sum them for the table's totals. Page reads come from the index side only. This matches what the engine benchmark and the table and import tests are moving to as well: they build a counting file system under the table and read its `On()` instead of `Stats()` or `EstatisticasTabela()`. I could keep `Conta` and just add a check on it. That would leave two counters that can drift, and the engine's own statistics would still be the only source for page reads.

The check itself needs care. Every reader takes shared read locks on the index files and on the dbf header. So "no lock" really means no exclusive lock, and I test `exclusive_locks`, not `LockCalls()`. For the printed record and header lock figures, the dbf's exclusive locks are the record locks and the rest are the header's, which is only ever taken shared. A write means `writes + truncates`, since a truncate changes the file as much as a write does. When either one shows up with `emDia` set, `Roda` prints a FALHA line to stderr and fails.

`emDia` must only be true when the table truly holds every e-mail. A first run that was stopped on request leaves e-mails unwritten, and the repeat would then rightly write. So `Roda` needs distinct exit statuses: concluded, failed, or stopped, as 0, 1 and 3. In `main` the first or "preparo" run's status decides `emDia` for the repeat, which is set only when that status means concluded. Only a true failure status counts toward `falhas`. A stopped run is no longer folded into success, but it is not a failure either. The earlier `return ... || parada.pedida ? 0 : 1` goes away, and the emDia check comes before the stop check so a violation is never masked.

The header comment needs updating for the new check. The `Compartilhamento` comment should say the calls are counted above it. The new header has to be included.

To verify, I'd run the benchmark and confirm the repeat run passes with zero writes and zero exclusive locks while its shared locks still show. A stopped first run should leave the repeat unchecked and not count as a failure. The printed figures should roughly match the share's old tallies, with opens and size calls now taken from the counted totals.